The function that turns an HRESULT status into readable Japanese text can only be used inside its own file right now. Other parts of the project need the same wording for their error messages, so it should be callable from outside this file.

At present `TextOfStatus` sits inside the anonymous namespace together with the `kStatusTexts` table. That gives it internal linkage, so only this file can call it. Here `COleDispatchException` uses it to fill `m_strDescription` when the description passed in is empty. The function looks up the status in the table. If there is no match, it formats a generic message with the code in hexadecimal. Other code that wants the same text cannot link to it.

I will close the anonymous namespace right after `kStatusTexts`, so the table stays private to this file and only the function gets external linkage. I won't pull the table out as well, because callers should go through one lookup rather than read the entries themselves. The function also has to be declared in a header, which still needs checking. A test should cover two cases. A known code, for example 0x800A018A, should return its entry from the table. An unknown code should return the formatted fallback text.